When add, remove or rename rewrites an archive, a change made to that archive by someone else during the rewrite can be silently overwritten. The rewrite should notice that the archive changed since it was opened and refuse, reporting "File changed while it was read:", instead of losing that work.

Today the "File changed while it was read" message lives among the tool texts and is only raised while reading input. The source archive is also closed before Commit. For the archive itself, detection has to happen where the replace happens, in the writer. WriteArchive will record the source's version on the writer and keep the source open, and held, until the replace is done. The add, remove and rename commands will open the archive in a mode meant for rewriting. Because the writer layer now raises this message, the constant moves into the error texts and drops out of the tool texts.

This checker's CheckCauses lists fileChanged among the causes in neverTrue. So this file only needs to point at the constant's new home, errorTexts::fileChanged. Its meaning in the check should stay the same.

A test should change the archive between opening it and committing, and expect the rewrite to refuse with this message. It should also confirm that the message is never blamed when nothing changed.